The ring test for the rendered planet only checks one radius on each side of the globe, at 1.7 radii. It cannot tell whether the rings begin and end at the right radii. It should confirm ring color across the band from about 1.24 to 2.33 radii, with dark sky just inside and just outside it.

Right now TheNearHalfCrossesTheGlobeAndTheFarHalfPassesBehindIt samples the near half at rho 1.7 for turns of plus and minus pi/2. It asserts sightMiss(p, true) above 1.2 and expects ringColored. Suppose the ring were drawn as a solid disc, or its inner or outer edge sat in the wrong place. That single sample would still pass. So the test pins down neither edge, and I want it to.

I'll sample three radii inside the band: 1.3, 1.7 and 2.25. Each should be ring colored. The sample at 1.3 sits closer to the globe, so its line of sight may pass nearer the planet's limb. I'll relax the sightMiss guard to 1.1 so the precondition still holds, but that needs checking. Then I'll check two points just outside the band, 1.15 and 2.45, for sky. I'd rather not write a sky predicate. Requiring all three channels below 30 is a plain check for darkness, and it should reject both ring and globe colors. Each failure message will print both turn and rho so it's clear which sample failed.